Several test files each carry their own copy of a small CtlRun struct and their own code for running the vrxctl companion in-process. Each copy builds the argument list with a leading "vrxctl", wires QTextStreams to capture out and err, and flushes them. These copies have started to drift apart in which overload they call and what they flush. I want one shared way for the tests to run the companion and capture its exit code and output, so that every suite behaves the same.

Today this module-line test defines its own CtlRun with code, out and err. ModuleLine::Run prepends "vrxctl" and "--port" with the emulator's slave path, and appends "--rs-baud 9600". It then points QTextStreams at run.out and run.err, calls RunVrxCtl with no input stream and no clock, and flushes both streams. The other suites do the same with small differences. Some pass an input string and a "now" function. One flushes only out. One fills CtlRun with a brace initializer and no default for code. The same helper in five places is why they drift.

I'll have a shared helper in support/CtlRun.h provide test::CtlRun and test::RunCtl. RunCtl takes the arguments without the program name, plus optional input text and an optional clock, so the helper owns the "vrxctl" prefix and the flushing. Here Run shrinks to building the port and baud options and returning RunCtl's result. The QTextStream and cli/VrxCtl.h includes go, and a using declaration keeps the CtlRun name working. The run still has no input and no clock, so nothing about the exit code or output should change. The existing tests should pass as they are.